The soundtrack tests measure level only as plain RMS, which gives bass and treble equal weight and so does not match how loud the music is perceived. The tests need a loudness measure in the EBU R 128 sense for rendered stereo at 48 kHz. Separately, the makedata sources have moved into subfolders, and the test helper's include must follow.

The test helper header currently offers ToMono and Rms, and Rms averages raw sample energy. A bass-heavy mix and a bright one at the same RMS can sound very different. The standard answer is the K-weighting from EBU R 128, which is two biquads. The first is a high shelf for the head's treble boost. The second is a high-pass below the bass. I'll use the published 48 kHz coefficients as fixed constants rather than derive them from the sample rate, because the renders run at 48 kHz. I'll document that in the comment.

The input stays interleaved stereo so the helper matches the renderer's output. Each channel runs through each stage with its own state starting at zero, so the channels never mix and the start of a stretch has no earlier history. The state is kept in double precision. Callers can then pass the result to ToMono and Rms. XmModule.h now lives under soundtrack/, so the include changes too. A test should probably check that a low tone is attenuated relative to a mid tone.